Cutting CP932 text to a byte limit in WholeCharsPrefix should be plain and obviously correct. Two edge cases are not pinned by tests today: a lead byte that ends the text, and a zero limit. The walk also carries checks that never apply once the text runs past the limit.

WholeCharsPrefix returns the whole size when the text fits, since a lead byte at the very end stands alone. Otherwise it walks with CharLengthAt while end is below text.size(), and stops when the next character would pass maxBytes. Past that early return the text is longer than maxBytes. A two-byte step is taken only when end + 2 <= maxBytes, so the trailing byte always exists and end never reaches the end of the text. The size bound in the loop is therefore dead. Whatever end-of-text handling CharLengthAt probably does is also unneeded here. I'll decide the length directly from IsLeadByte as 2 or 1, and loop until the next step would overflow, returning end there. A comment will state the invariant so the missing bound check isn't read as a slip.

Behaviour should not change. The tests should pin "a\x88" at 2 keeping the lone lead byte, "ab\x88" at 2 stopping at "ab", and a limit of 0 giving an empty string. The existing cuts at 3, 4 and 10 still hold.